The writer-table tests can run a program in a private mount namespace with /proc hidden, and can let a child test wait until that has happened. Both live only inside this one test file: the argv builder, the ready-file variable and the wait loop written out inline. Other tests that need to check behaviour without /proc would have to copy them. I want this support available to any test through the shared test utilities, with the same behaviour as today. The writer-table test should use the shared version, so the handshake is defined in one place.

Today this file defines a local `WithoutProc(program, ours)`. It returns an argv that runs `unshare -m --propagation private sh -c ...` around the program. For a foreign program, the script mounts a tmpfs over /proc and then execs the program. For one of our own test binaries, it starts the program in the background. It polls every 0.05s until the file named by `$GRV_READY_FILE` exists or the child is gone. Then it mounts the tmpfs and waits for the child. The comment explains why: the sanitizers read their options through /proc at startup, so /proc can only disappear after our binary has started. The partner side is written inline in `EveryWriterReplacesAFileWithAnAclWithoutProc`. It reads `kReadyVariable`, writes an empty ready file, and polls `/proc/self` every 10ms for up to 10 seconds. It then asserts that /proc is gone.

The problem is that the two halves of this handshake only make sense together, and both are private to this file. The variable name appears twice: once as the `kReadyVariable` constant and once as the literal `GRV_READY_FILE` inside the shell script. If another test wants the same setup, it has to copy both halves and keep them in step. I'd rather move both halves into the shared grvtest helpers. These are `WithoutProc`, taking the program by const reference, and `AwaitProcHidden`. A shared constant, `kProcHiddenVariable`, names the environment variable. The shell script still reads `$GRV_READY_FILE`, so the constant must keep that value. I need to check that where it is declared.

`AwaitProcHidden` returns a bool instead of asserting. gtest's ASSERT macros only work in void functions, so a helper that returns a value can't assert. A bool lets the caller write `ASSERT_TRUE(grvtest::AwaitProcHidden()) << "/proc is still there"`. It returns false in three cases: the variable is unset, the ready file can't be written, or `/proc/self` still exists once the 10 seconds are up. That keeps the current behaviour. One difference is that the unset-variable and write-failure cases now share the "/proc is still there" message instead of failing on their own assertion. That loses a little precision, but it is acceptable. The helper needs `<chrono>` and `<thread>` in the shared source.

At the call sites in `RunOwnersRows`, the env entry for the ready file uses the shared constant, and both runs call the grvtest version. For the python run I also switch `python3` to `/usr/bin/python3`. The shell's `exec "$@"` does a PATH lookup. Probably the environment in which the program runs makes a bare name less reliable than an absolute path, but I should confirm that the interpreter really lives there on the machines where this runs.

Edge cases stay the same. If our child exits before writing the ready file, `kill -0` fails and the loop ends. The script then mounts and waits, so a crashed child doesn't hang the run. The test still unlinks `named + ".ready"` afterwards. Once the local definitions are gone, I need to check that nothing else in this file still uses `kReadyVariable`, and whether the `<chrono>` or `<thread>` includes here are still needed by other code.

Tests should pin down that the behaviour is unchanged. The writer-table rows should still report the same success status, file mode and ACL outcome per row. The python write should still keep the file's mode. The child test should still fail when /proc stays visible.